After the last frame is submitted, the encoder can keep working for a noticeable time while it writes its final frames. During that gap the progress display stays frozen on its last line with no explanation, so a long run looks hung right at the end. There should be a visible status telling the user that the encoder is still writing its last frames. It should look right on a terminal and in plain logged output, and it should not show in quiet mode.

Right now `Progress` has only `update` and `finish`. Each one computes the elapsed time from `start_` with steady_clock, and each one writes to `err_` in its own way. On a terminal that means a carriage return, the line, and `\x1b[K`. Otherwise it is a line followed by a newline. `update` is throttled, at 0.25 s on a terminal and 5.0 s otherwise. So after the frame loop ends and the encoder is being drained, nothing new gets printed until `finish`. I want a third state that announces the flush. That would be a third copy of the same output logic. So I'm moving the elapsed-time calculation into an `elapsed()` helper and the terminal/non-terminal writing into `show(text, last)`. The `last` flag adds the trailing newline on a terminal, and that is the only place where `finish` differs.

The new `finishing(done)` call respects `quiet_`. It skips the throttle on purpose, because it must appear right away even if `update` printed a moment ago. It uses the standard `line()` and appends a note that the encoder is writing its last frames. On a terminal, `finish` then overwrites that line in place, and `\x1b[K` clears the longer suffix. In non-terminal output it becomes its own log line. The caller still needs a look: wherever the encoder drain starts, `finishing` has to be called with the frame count before flushing. Tests should check that quiet mode prints nothing and that `finishing` is not throttled. They should also confirm the exact terminal and non-terminal byte output for `update`, `finishing` and `finish`, including that only `finish` ends with a newline on a terminal.